When two lanes number their batches each on their own, several batches of one house group can share a running number. The LP solution report names each batch variable "OMG" plus its running number, so the import cannot tell those batches apart and may write a quantity onto the wrong batch. The report parser should also accept batch variables named by the batch's row ("OMGR" plus the row). Those quantities should then land on exactly that batch.

Today ParseLpReport takes every batch variable's name and reads the characters after "OMG" as a number with BatchNumber. It stores the result in batch.Rnum and refuses a second line with the same number through the `named` set. The model side is moving to name shared-number batches "OMGR" plus their Recnum. The parser would read "R12" as a malformed number and throw "has no batch number". The import needs the row carried through as its own field.

I check for the fourth character being 'R' and only then strip four characters instead of three. BatchNumber still validates the digits. The value goes into Recnum or Rnum, so the other one stays 0, which matches the header's comments for the struct. I keep a separate namedRows set rather than folding both into `named`. A row and a running number are different keyspaces, so "OMG5" and "OMGR5" must not collide as duplicates. Two "OMGR5" lines, or two "OMG5" lines, still do. I could instead have encoded the row as a negative Rnum, but a separate field is clearer for the importer, which resolves Recnum first and falls back to a running number only when it is unique.

Edge cases: "OMGR" with nothing after it goes to BatchNumber with an empty string and should fail with the existing message. Tests should cover parsing "OMGR7" into Recnum 7 and Rnum 0, and a plain "OMG7" into Rnum 7. They should also pin that "OMG7" and "OMGR7" coexist, that a repeated "OMGR7" is refused, and that "OMGR" alone is rejected.